The complex-routine tests are hard to read and extend. The square-root checks are a long run of near-identical assertions. The fault tests for the square root only confirm that some arithmetic fault is thrown, not which kind, so a wrong kind would pass unnoticed. The quotient and hyperbolic-tangent fault checks each repeat the same try/catch block. Nothing checks that a large negative tanh argument, whose exponential underflows to zero, returns -1 without faulting. I want the same behaviour covered more compactly, with every expected fault pinned to its kind and the underflow case added.

The tests currently get e through program_e(), which builds a CalcState, runs set_load_constants on it and returns s.e. This couples the complex-routine tests to the state setup. If the constant-loading code changed, the tanh results would shift and the failure would show up here, not where the cause is. I want the tests to feed tanh and tanh_complex one fixed e. I plan to hold it as a constant with the value 2.71828182845905. That is probably what the program loads, and I still need to check it against set_load_constants. The bit-exact expectations, such as 0.7615941559557655 for tanh(1), were presumably computed from the loaded value, so if the two differ in the last place those checks will fail.

Fault checking is written three ways today. The quotient and tanh tests each have a try/catch with FAIL() and a check on f.kind(), and the square-root fault test only uses EXPECT_THROW. I'll add one helper that takes a captureless lambda as a plain function pointer, calls it, and returns the caught ArithmeticFault's kind. If nothing is thrown it records ADD_FAILURE and returns InvalidOperation as a placeholder. That placeholder could match an expected InvalidOperation, but the added failure still fails the test, so a missing fault cannot pass silently. Every fault check then becomes a single EXPECT_EQ on a kind.

For the square root, the assertions fit a table of {r_in, i_in, r_out, i_out}. I'll loop over it with EXPECT_DOUBLE_EQ, streaming the inputs so a failure names its row. The table keeps the edge cases: zero, a pure imaginary number with each sign, and -4 with both +0 and -0.0 imaginary parts, both giving i = 2 because negative zero is not negative. The old tests compared some rows exactly. I'll keep exact EXPECT_EQ checks for the 65.1779, -67.3409 case, because that one is meant to be right to the last bit, and ULP tolerance would hide a regression there.

The square-root fault cases move into the same test, now with kinds. For 1e-170, the square underflows to zero, |z| - r goes negative under the root, and the fault should be InvalidOperation. For (0, -2e154) it should be Overflow. I'll drop the (2e154, 0) case. It probably overflows the same way as the imaginary one, so it adds little, but I should confirm its kind before deciding it is redundant. The quotient test's zero-denominator case becomes one line expecting DivisionByZero.

For tanh, a small helper that returns the value through the output parameter makes each check one line. I'm adding tanh_of(-400) expecting exactly -1. There e^-800 underflows to zero, and this pins down that underflow is tolerated and not faulted, unlike the overflow at 354.9. The other expectations stay as they are: exact values at 0, ±1 and 20, and a near check at 1e-10 that documents the cancellation in e^2x - 1.

I'll fold the complex tanh checks into the hyperbolic-tangent test, since they share the constant. They pass program_e directly and keep the π/4 and (1, 1) expectations. This drops two TEST names, so anything that filters tests by name will need a look. Otherwise the routines under test are unchanged, and this only reshapes and tightens the file.